The logging test sources don't match the project's formatting style. Access specifiers sit at column zero, and several long string literals and expressions run past the line-length limit. Reformat these tests to the house style so a formatter check passes and diffs stay clean. Test behaviour must not change.

The test fixtures like LogSetupTest declare `protected:` flush left. Our formatting style indents access specifiers by two spaces inside the class. Some lines also exceed the column limit, for example the regex literal in ConfigureLoggingWritesTheDefaultsAndLogsTheKiosksLinesOnce, the HTML row expectations and the configurator's one-line for loop. It is a purely cosmetic problem, so the fix is to apply the formatter's rules and not to restructure any test logic.

For long string literals I split them into adjacent literals, e.g. "Start " "application\r\n". The compiler concatenates adjacent literals, so the regex text is byte-for-byte identical. I have to be careful that each split falls between ordinary characters and never inside an escape like \\. or \\d. Breaking the HTML expectations around `tid +` and the `<<` message streams has the same property: nothing semantic moves. The same treatment applies across the other logging test files. The existing tests themselves serve as the check that every expectation and match still passes unchanged.